Disabled text is drawn the same raised, two-tone way in three places: button captions, Label, and TabcCustomMouseLabel. Each has its own copy of the drawing code, so they can drift apart. The look should come from one shared routine so that all three stay identical. A leftover temporary width-probing test in the About form tests should also go.

Today DrawButtonCaption, Label::DoDrawText and TabcCustomMouseLabel::DoDrawText each copy the same sequence for disabled text. They offset the rect by one pixel right and down, draw in COLOR_BTNHIGHLIGHT, then draw in COLOR_BTNSHADOW at the original rect. I'll add one free function in namespace tk next to ImageList::Draw and declare it in the header with a comment describing the effect. It takes the bounds by value, so the shifted copy is local and the caller's rect stays untouched. That matches Label and TabcCustomMouseLabel, which pass their RECT& through.

Each caller keeps its own enabled branch, and Label keeps its DT_CALCRECT branch. Only the disabled case delegates. DrawButtonCaption still sets TRANSPARENT before either path, and Label never gets its enabled text colour in the disabled path. TabcCustomMouseLabel lives outside the namespace, so it has to qualify the call as tk::. I'll also delete the stray TmpWidths test. It only printf'd measurements and asserted nothing. A test could check that a disabled label's pixels show both system colours, with the highlight one pixel down and right.